The printed and exported report today ends after the clinician's summary page, or after the family tree when the tree takes its own page. Nothing explains her risk in plain terms. The report should always end with a page, back on A4, that shows her results as women out of 100, such as "about 12 will develop breast cancer in the next 10 years". A patient-facing summary of this kind is also wanted from the command line.

PlanReportSheets currently returns one sheet for an ordinary report and two when TreeOverflow::NextSheet moves a large tree onto its own wider sheet. I want the planner to always append one more sheet, marked with an explained flag on ReportSheet, that DrawReportSheet turns into the "her results as women of 100" page. The alternative is to squeeze the explanation onto the first sheet, but the summary page is already full, and the sentence checks in the output tests depend on its layout staying as it is. A separate sheet keeps that page untouched and follows the same pattern the tree overflow already uses.

The edge case is the tree sheet. Its width is set by the tree, not by the page, so the sheet after it has to go back to the page geometry's own size. The page-planning tests should expect two sheets in the plain case and three in the overflow case, with the last sheet explained, while the first sheet's checks stay the same. The export test should look at the page size of the final page in the PDF.